The company-house calculator's window and its printout assume the original year's rules. When the program is set to a later tax year, such as 2023/24, the window should use that year's abatement on screen and on the printout. The printout should name the year and state the abatement it takes off the salary. The 2010 printout should also show its own abatement of R 20,000. Users check these printouts against SARS figures, so a printout that does not say which deduction it used cannot be relied on.

The window tests already check the printout. They enter a house, print to PDF and read the text back with pdftotext, expecting the name and figures such as "R 100,000.00" and "6 months". They do not check which abatement the printout mentions. No test checks the window's figures in a year other than the default. The shared fixture now writes the state's year into the preference file before it builds the main window, because the window takes its year from that preference, as the program does. That lets me add a small subclass, HouseLaterYearTest, whose constructor sets m_state.Year to TaxYear2024.

For the existing 2010 printout test, I'll also expect the phrase "salary less R 20,000)" so the abatement wording shows up in the original year. In the later-year test I enter R 300,000, unfurnished, power supplied by the employee, 4 rooms, no rent, 12 months. The screen should then show 34722.50, which is (300 000 − 95 750) × 17 %. This is the same figure the calculation and batch tests expect for 2023/24.

The printout should contain "2023", "R 34,722.50" and "salary less R 95,750)". Checking the trailing parenthesis guards the whole caption, not just the number. As in the earlier test, I skip when pdftotext is missing and assert that the presenter got no messages after printing. The window that refuses a year now uses 2013 instead of 2025, since 2024/25 is calculable. That change belongs elsewhere, but it tells me 2024 is a safe year to pick. I include the TaxYear header for TaxYear2024.